Commands that take an argument misbehave when the command prefix is longer than one character. With the prefix set to "..", typing "..vol 50" or "..HANDLE Joe" should set the volume or handle exactly as ".vol 50" does today. The song search stays ".p" whatever the prefix, while its follow-up words such as "..cancel" use the prefix. Users who choose a longer prefix should get the same results.

Today the handlers find their argument by cutting the incoming text at a fixed offset. setVolume takes text.mid(4), which the comment there describes as everything behind "vol" with its leading blank. That offset only fits a line like ".vol 50", where the prefix is one character. searchSongs takes text.mid(3), which fits ".p word". setHandle probably does the same and still needs a look. With a prefix of "..", the volume and handle cuts land one character too early. The volume then gets junk instead of " 50", and the handle gets a stray letter. Patching each offset to add the prefix length would spread knowledge of the prefix into every handler. The better fix is for the dispatcher, which already matches the word, to hand over only what follows it. I will give each Command an argument kind. Volume and handle keep the blank after the word, because the label shows " 50%" and the ini stores " Joe". The search takes what comes after the blank, in the user's own case, because the count message quotes it. Handlers without arguments get nothing. The search entry keeps takesPrefix false, so ".p" stays literal.

The test sets form.Trigger to "..". It then runs "..vol 50", "..HANDLE Joe", "..handle?", ".p ONE", ".p o" and "..cancel", checking each reply. It finally pins the player volume at -1250, volume1's text at " 50%", and the stored handle at " Joe". Together these catch both blank handling and case preservation.